The fuzz target checks that validate and the quick pass agree with parse, but it never checks the compact check. That check lets a text through as it is, so it must never vouch for a text that writing would change. Fuzzing should catch any case where it does.

Today the fuzz entry point parses the text and validates it. It checks that validate fails exactly when parse fails, that quick_check only passes texts that parse, and that a failure from validate carries parse's error text. Then it goes on to canonicalize and write. quick_check_canonical is not exercised here at all. It is the pass that claims a text is already compact and canonical, and if it is wrong about that, callers pass through text that should have been rewritten. Its unit tests list hand-picked traps: whitespace, out-of-order or duplicate keys, an escaped slash, -0, trailing zeros, exponents, a huge integer, long fractions. The fuzzer should search beyond that list.

The property I want is one-sided. Whenever the check vouches, the text must parse and write(*value) must equal the text byte for byte. A refusal is always allowed, because the check only needs to be conservative. It takes a TextShape out-parameter, so I give it a fresh one. Checking that shape against shape_of would be a separate property. The header comment also gets a clause saying the compact check vouches only for texts that write back unchanged.